When a Tomcat base folder is deleted or moved while its server is still running, the folder-path matching no longer recognises that server. This happens because a path that is gone becomes empty. A running server should still be matched by the base it was started with, even when that base is gone.

Today canonicalFolder resolves links and returns an empty string when the path does not exist. Every matcher goes through this one look at the file system. So once a base folder is removed or renamed under a running catalina.sh server, its path canonicalises to nothing, and the server can no longer be tied to the base it names. I want behaviour like "realpath -m". I resolve the longest existing prefix canonically and keep the missing tail as written below it. A dangling link is followed by its text. Empty stays reserved for an empty input or a loop of links. I prefer this over falling back to the raw path, because the existing part still needs links resolved to compare equal with other canonical paths.

Edge cases to cover are ".." in the missing part and relative links. Whether callers treat empty as "not found" still needs a look. Tests should pin down a deleted base, a moved base, a dangling link, a link loop and an empty path.